Scripts written for Excel's object model fail against our emulation as soon as they touch rows. Worksheet.Rows, Range.Rows, EntireRow and RowHeight are missing. Calls such as sheet.Columns(1), Columns("B:D") or range(4) also fail, because calling a range with an argument does not give its item, and there is no Item. Count always counts cells, even on a range taken as columns or rows.

These idioms are everywhere in report-formatting macros that size or hide rows and columns. Rows should behave as the columns support does. Row heights that a script sets should be saved to the .xls file.

Today a Range carries a bool, m_as_columns, that Columns and EntireColumn set. AutoFit is the only thing that reads it: it refuses a range that is neither taken as columns nor whole columns. Count always returns rows times columns. Range::columns_of takes only a number, checks it is 1 or more, and builds a one-column range by hand. Worksheet has Columns but no Rows, and a range called with arguments falls through to the default call. So sheet.Columns(1), which a script evaluates as "get Columns, then call the result with 1", does not work.

A bool cannot say "taken as rows", and rows need the same treatment as columns. I'll replace it with an enum, Range::Taken, with the values cells, columns and rows. The constructor gets a defaulted Taken argument, and every existing `true` becomes Taken::columns. I prefer this to adding a second bool, because two bools would allow an impossible "both" state. That one value then drives both Count and Item. Count returns the number of columns, the number of rows, or the number of cells.

Item with one argument (or a second argument that is missing) depends on how the range was taken. A columns range gives a column, a rows range gives a row. A plain range gives the N-th cell counted along its rows, so on B2:D4, Item(4) is B3. With two arguments, Item gives the cell at that row and column offset from the first cell. I'll override call_default so that a call with arguments goes to item, and a call without still gives Value. The column lookup needs to be shared between Columns(N) and Item, so I'll factor it into column_at. That also adds letter positions relative to the range's first column, such as "B:D". row_at mirrors it, using a small parse_rows that accepts "3" or "2:5". Each number must have at most 5 digits and lie within 1..kMaxRows, and reversed bounds like "5:4" get normalised with min and max. whole_rows mirrors whole_columns.

Edge cases need care. A bad string leaves first and last at 0. After the offset, that falls below the range's first column or row and is thrown as "lies outside the sheet". A position past the sheet is also an error, so Rows(65537) on the sheet's rows must raise 1004. Worksheet.Rows(0) or Rows("0") must raise the exact text "Rows(0) names no rows of the sheet, which has rows 1 to 65536". In the cell branch of Item, a number below 1 leaves row and column at 0, which the bounds check catches. The error message lists both arguments when there are two.

RowHeight reads the first row's height and returns Null when any later row differs. That mirrors ColumnWidth. The setter writes every row through sheet.set_row_height. I'm relying on that setter to reject heights it can't store: the test expects 410 to fail with 1004. Whether the workbook layer actually rejects it needs a look. The header needs the new declarations and the enum. The member tables gain Rows on Worksheet, and EntireRow, Item, RowHeight and Rows on Range.

The test should pin down several things. Columns(1) and Columns("B:D") should give the right addresses, with Count 3, and Item(2) on B:D should give C. Rows(2) should have the default height 12.75, and setting it to 30 should read back. Rows("5:4") set to height 0 should save as hidden. A1:A2 with differing heights should give Null. EntireRow.Count should be 1, and sheet.Rows.Count 65536. On B2:D4, check the cell ordering of Item, Item(2,3) as D3, Rows(3), and Columns item 2. The error numbers and messages listed above need checking, along with 438 for a misspelt member. Finally, the row heights and column widths written by SaveAs should read back from the file.